The last configuration verification is held only by the configuration page's commands. The window, the reports and trv572ctl therefore cannot agree on whether the configuration shown has been proven. A "Verified" statement also stays up after the technician reads another module, switches to another port or module address, or loads a configuration file. It then claims a proof for something it never checked. The session should own one last verification that all views share. When one of those actions happens, the statement should say why it no longer applies, and it should always carry the time of the proof.

Right now ConfigCommands keeps its own m_lastVerification and m_verifiedImage. showWritten reads unreadable() from that private copy. ServiceSession::verifyConfiguration compares what the module sends back, records the version and then keeps nothing. setPort is an inline assignment to m_port, and setModuleAddress passes the address straight to the link. No code path in the session knows that a verification has gone out of date, so a "Verified" line shown after a module read or a file load is simply left standing. The fix is to move the record into the session as an optional LastVerification. It holds the result, the configuration it proved, a note, the port, the address from the result, the time, and a stale reason. verifyConfiguration fills the record in and emits verificationChanged. Views then subscribe to that signal; ConfigCommands connects it to showVerification.

I could let each view keep checking whether its shown image still matches. But that misses cases where the bytes agree while the port or address differ. It also leaves the window and trv572ctl each telling their own story. Marking the record stale at the source is simpler. readConfiguration does it only when the read succeeds. setPort and setModuleAddress do it only when the value really changes, and choosePort must now go through setPort so it is covered too. Loading a file needs a session entry point that wraps LoadConfigVal1 and marks the record stale only on Loaded. Each caller that loads files directly still needs a look so it goes through the session. The first stale reason is kept, because it is what the technician did first after the proof, and marking again emits nothing. forgetVerification is for a write done without a proof. It emits only if there was a record to drop, and verificationText then falls back to "verify.notRun".

The test should write the configuration, verify the sent image and expect exactly one signal. It should check the text starts with "Verified: all 177". Then each action in turn: a read, port COM2, address 5, or a file saved with SaveConfigVal1 and loaded through loadConfigurationFile. After each one, the stale value and the leading words of the text must match, and the signal count must reach two. Setting the same port COM1 must leave the stale value at No, keep the count at one and keep "Verified". Finally forgetVerification must bring the text back to exactly "Not verified". This test file also needs the qcf_file header for the file round trip.